Restoring a pad setup from a backup brings back the kits and shows the backup's global settings on the global page. Those settings are never written back to the pad, though. The restored global file is read only for display and then thrown away, so the pad keeps its old global settings while the window shows the backup's. A restore should carry the backup's global settings through to the pad when the session closes, the same way the restored kits are carried through. Otherwise the pad and what the user saw drift apart.

Today `restoreFromBackup` runs `readBackupKits` aside to get the kits. Back on the main thread it then builds a throwaway `percussionpadfile`, parses `contents.globalFile` with `readPadGlobal` and passes the model to `showVerAndGlobal1`. When that model goes out of scope, the restored global bytes are gone. Nothing hands them to the document, so the close-time write-back has nothing to write, and the pad keeps its old global file.

I want the global file parsed once, in the same background read as the kits. I'll give `readBackupKits` a `withGlobal` flag that defaults to false, so other callers keep their behaviour. When the flag is set and the backup has a global file, it fills a shared model and keeps `global.fileBytes` in `BackupRead`. The result has to outlive the worker lambda, so a `shared_ptr` fits here, where a `unique_ptr` local does not. A failed parse leaves `global` null. It does not fail the whole read, which matches the old behaviour where a bad global file was just not shown. The restore then shows the model and calls `m_doc.takeRestoredGlobalFile` with the bytes, so the write-back can write them out on close.

The write-back side needs its own care. The restored bytes must hold a current-layout GLOB chunk, or they are not written. If they equal the loaded file apart from the kit-chain block, nothing should be written. The chain block itself should come from the current chains: the loaded block if the chains are unchanged, a fresh block otherwise. The pad file should also be checked to still match what was loaded before it is replaced. Tests should cover a few cases. A backup with no global file or an unparseable one restores its kits and writes nothing. A restored file that differs only in chains writes nothing. An old-layout file is refused. A real difference is written with the session's chains in place.